The main window's editor repeats facts that are defined elsewhere. The count of device buttons, of parameter fields and of mode flags appears as bare numbers in loops and array sizes. The captions of the four mode check boxes are written out again in their own table, separate from the captions the command-line summary uses. If a caption is reworded, or the flag or parameter count changes, the window can drift out of step with the rest of the program without anyone noticing. The window should take its counts and flag captions from the one shared definition. What the user sees and the tab order must stay as they are.

Right now buildEditor builds the mode check boxes from a local static array of four (bit, caption) pairs. It lists Lipo Mode (3), Rev Cancel (2), Reverse Mode (1) and Virgin Bit (0), so Lipo Mode sits at the top. The tab-order loop counts device buttons with `i < 5`. mirrorEditor walks 14 parameter fields and 4 mode flags. The shared parameter header is getting kModeFlags and kModeCaptions, indexed by bit with Virgin Bit at 0. The window header also gets a kDeviceButtons count, which comes in through the status model header. The command-line summary and the settings struct are moving to these as well.

I could keep a reordered pair table in the window, but then the captions still live in two places, and removing that duplication is the whole point. Instead I walk k down from kModeFlags − 1 to 0 and index kModeCaptions by k. This keeps the display order (Lipo Mode top, Virgin Bit bottom) and keeps the object names ChkMode_0 to ChkMode_3 tied to the same bits. m_chkMode[k] still holds the box for bit k, so mirrorEditor's setChecked mapping doesn't change. The loop has to stay int and count down with `>= 0`, because an unsigned index there would wrap around. The member arrays in the window and editor-model headers change size to the same constants, so loop bounds and storage can't disagree.

A test should build the window and check four things. The four check boxes appear top to bottom as Lipo Mode, Rev Cancel, Reverse Mode, Virgin Bit. Each ChkMode_k shows the mode(k) flag from the editor. The tab order still runs through all the device buttons first. All parameter fields get mirrored from the editor model.